Windows is no longer a target we build or test, but the console helpers still carry Windows-only branches for terminal detection. That code never runs and can't be checked. The console code should assume a POSIX platform only, with no behaviour change there.

Right now `isTerminal` picks its implementation with `#ifdef _WIN32`. On Windows it includes `<io.h>` and calls `_isatty(_fileno(stream))`. Everywhere else it includes `<unistd.h>` and calls `::isatty(::fileno(stream))`. Since Windows is dropped, the first branch is dead weight. I'll make `<unistd.h>` the only include and reduce `isTerminal` to the single POSIX call, keeping the same `!= 0` conversion to bool. `installInterruptHandler` and the SIGINT handler stay as they are.

I could move the conditional into a shared portability header instead of deleting it. That would still leave an untested Windows path, so I'd rather remove it outright. A Windows build will now fail on the missing `<unistd.h>`, which is acceptable if the build configuration rejects that platform. I still need to check whether the build does that and whether other files have leftover `_WIN32` guards. A test should show that `isTerminal` returns false when the stream is redirected to a file or pipe.